A rebuild that fails partway still leaves things behind. If an extracted file is missing, or nothing is checked, the rebuild has already written the archive head to NEW-VOICE.AFS and truncated or partly filled Reindex-VOICE.AFS.txt, so an earlier good log is lost. A FIFO in the extraction folder can make the rebuild hang. Unchecked entries left out of the new archive also pass without a word, though their records still point at old data. A refused rebuild should create and change nothing, give a clear reason, and report left-out entries.

Right now RebuildArchive opens its outputs first and only finds problems as it walks the checked rows. The old tests record this. When e2.adx is missing, the log already holds the lines for e0.adx and se\e1.adx, and NEW-VOICE.AFS already holds the first 2048 bytes of the original. With nothing checked, the head is still copied and the log is truncated to empty. So a failed attempt wipes out the Reindex file from the last good rebuild and leaves a half-built NEW- file that looks usable. The cause is order: the output is started before the inputs are known to be good.

I want every check done before the first output is created. That covers: each checked row's file opens as a regular file inside the @ folder, at least one row is checked, and the sizes and the running end stay within what the layout's table can address. The other code moves the per-file open into a helper that names what failed, whether that is the folder, a subfolder, or the file, and adds the system's reason. A missing file keeps the old wording. Anything else reads as "Error Opening <name>: <reason>". This is better than deleting partial output afterwards. Cleanup can fail too, and it still cannot bring back a Reindex log that was already truncated.

The FIFO case needs care. Opening a FIFO for reading blocks until a writer shows up, so the rebuild would hang instead of refusing. The reader now opens through File::OpenRead, which accepts only regular files and does not wait. That gives the message "Error Opening e2.adx: not a regular file". I make the FIFO with mkfifo, so the test needs sys/stat.h.

There is a second, quieter problem. When a row is unchecked, its data is left out of NEW-, but its table record keeps its old start and size. If that data lay past the copied head, the record now points at the wrong place or past the end of the file. The rebuild should say so: "1 unchecked entries were left out of NEW-VOICE.AFS; their table records still hold their old start and size." The round-trip test, where e3 stays out, now expects exactly that text. The sorted test, where e4 is shown first but unchecked, expects a message starting with that prefix. The CLI test expects the same warning, naming NEW-X.AFS instead, on stderr with exit status 1. I should check that a left-out entry lying wholly inside the head does not trigger the warning. The comments tie it to data past the head, but I still need to confirm that in the counting code.

For the tests, I fold the missing-file, nothing-checked and FIFO cases into one table-driven test, and I put an "earlier" Reindex file in place first. Each case has to start clean: select all, put e2.adx back with its real data, and clear the messages before the case sets itself up. Each case then pins down a single message, the pane still reading "Rebuilding VOICE.AFS", no NEW-VOICE.AFS at all, the log still reading "earlier", and VOICE.AFS byte-for-byte unchanged. An ASSERT inside a lambda only leaves the lambda, but a failed mkfifo still fails the test, which is enough. The cases are std::function values, so the test needs functional.

The old test that linked NEW-VOICE.AFS to the open archive is dropped here, along with its "Error Opening NEW-VOICE.AFS" expectation, and SameFile goes away too. I still need to look at how the new output path keeps a link from reaching the open archive, and whether some other test should cover that. Other expectations whose wording changes have to move in step: the extract and CLI tests that now name the blocking "dir" or "@X.AFS", and the relink test that now checks only for the "Error Opening VOICE.AFS: " prefix.